The provider reply judges match their keywords anywhere in the body, so they misread ordinary replies. A "200" inside "7200" counts as success even when the same reply says "401 Unauthorized". "nogood" reads as "good", "2nochg" as "nochg", and "9113" as "911". A keyword should count only when it starts at a word boundary, and a keyword ending in a digit must not be followed by another digit. Separately, the TZO judge echoes the server's text to the terminal byte for byte, so escape sequences and line breaks in a reply reach the console and the log. Those bytes should be shown escaped instead.

The keyword-table judges (ChangeIP, DynDNS, PCCW and the others) walk their table in order and return the code of the first keyword found in the body. The search is probably a plain substring scan, so it ignores what surrounds the match. That is why "request 7200 took 2001 ms" can pass as a ChangeIP success, and why "Error 401 Unauthorized (request 7200)" depends on which entry comes first rather than on what the server meant. The same blindness makes PCCW's "unsuccessful" look like its success word.

I want one boundary rule that every table shares. A match counts only when the byte before it is not a letter or a digit; the start of the body, punctuation, spaces and line breaks all qualify. If the keyword's last character is a digit, the byte after it must not be a digit. A keyword followed by more letters still counts, because "goodness" should be accepted and prefixes like that are how some providers word their replies. I considered requiring a full word on both sides, but that would turn "goodness" into an unknown reply. I also considered splitting the body on whitespace, but that would miss "(200)" and "code=911". When an occurrence fails the rule, the scan has to keep looking further in the body. In "xgood nochg", the rejected "good" must not stop "nochg" from being found. The same rule should apply to the vendor tables in the other judges: "error01" stays unknown, while "error0: db" and "status=ok" still match.

For the TZO echo, each control byte (below 0x20, plus 0x7f) should print as a backslash, "x" and two lowercase hex digits. Printable text stays as it is, and the printed line still ends with the line's own "\r\n". The body should be escaped into a bounded buffer rather than by changing szResponse in place, and I still need to check how big that buffer must be so long replies are cut cleanly rather than overrun.

The tests should pin down the boundary cases in the table test. These are numbers inside numbers in both directions; a keyword glued to a letter or digit in front; a prefix followed by letters; a keyword right after a line break; a rejected occurrence followed by a valid one; "(200)"; "code=911"; and PCCW's "unsuccessful". They should also compare the TZO output, for a body holding ESC, CR, LF and DEL, against the exact escaped text.